The plug-in acquires only a handful of host suites at startup: access, context, file paths, folders, memory, runtime and the like, plus the optional paint-style and symbol group. The code that will route menu, notifier, tool and live-effect messages to their feature controllers needs much more: menus, filters, live effects and their editing, tools, annotators, commands, panels, bezier and math helpers, art, paths, documents, dictionaries, undo, preferences and plugin groups. These should be acquired with the others, so every feature can rely on them once startup succeeds.

Today the suite set is a set of global const pointers, one per suite, and one table, kSuites. Each entry in the table pairs a suite name and version with the slot to fill. A kOptionalMarker entry splits the table. I read the entries before it as required and the ones after it, such as sPaintStyle and sSymbolPalette, as optional. I should confirm that against the acquisition loop. None of the suites the upcoming feature code depends on are in the table. For example, the notifier handler reads ruler units through sDocument, and the effect tests drive live effects, dictionaries and undo through the host. Until those suites are in the table, their pointers are never filled.

I'll declare seventeen new globals, from sMenu through sPluginGroup, and give each a table entry built from its k…SuiteName and k…SuiteVersion constants. All of them go before the optional marker. A host that runs this plug-in has to provide menus, filters, live effects, tools and the document model, so if any of them is missing, failing startup is more honest than running a crippled plug-in. The alternative is to put them after the marker and null-check at every call site. That would scatter checks everywhere and hide host problems. I also considered acquiring suites lazily inside each feature, but that would split the single place where acquisition and release happen, and the table already exists for that purpose.

Some places still need care. The routing code checks sDocument != nullptr before reading ruler units, probably because notifications can arrive before acquisition completes or after release. I'll keep that check rather than rely on the required status. LiveEffectEditSuite is a suite in its own right with its own name and version constant. I'll list it next to LiveEffectSuite so that both are acquired and released together, though I still need to check that its constants come from the live-effect suite header. The order of the new table entries mirrors the order of the declarations, which keeps the two easy to compare.

The header that declares the externs has to change too. It needs extern declarations for each new pointer and includes for the suite headers that define these types and their name and version constants: art, dictionary, document, path, undo, annotator, command, filter, live effect, menu, panel, tool, bezier, math, preferences and plugin group. The paint-style header becomes an explicit include there as well.

Tests should pin down three things. First, after host startup and the document-opened notification, gGlobals is initialised and every new pointer is non-null. Second, a host that omits any one of these suites fails startup, while omitting an optional one such as the paint-style suite does not. Third, the effect tests, which add, edit, cancel and reset live effects through the host, should pass end to end, since they touch most of the new suites. I still need to check whether release resets the pointers to nullptr.